When the program dies abruptly while a job is running, its child processes can survive it. This happens on a crash (SIGSEGV or SIGABRT) or on a SIGKILL it cannot answer. The job may be an ffmpeg compression of a finished recording, or a processing run through quellon-cli together with the ffmpeg that quellon-cli starts. Orphaned tools keep working on a recording nobody is waiting for, hold files, and use CPU. Every process we start, including the tools our helper starts, should end with the program however it ends. A regression test should pin this down.

The existing ChildrenAtExit suite covers orderly endings only: SIGTERM and restart. In those cases the program's own shutdown code runs and stops each child, including a quellon-cli that ignores SIGTERM and the tool it started. A crash or SIGKILL leaves no chance for that code to run. Whatever cleans up then has to be arranged when the child is started, so that the kernel ends the child when its parent goes. Nothing in this file exercises that path today, and I expect the spawning path does not arrange it reliably.

A parent-death signal set with prctl in the child looks like the obvious tool, but it fires when the thread that forked the child exits, not the process. Jobs here are probably started from pool threads. A plain parent-death signal would then kill a healthy ffmpeg as soon as its pool thread wound down. The process layer needs to keep two intents apart. One is a child that ends with the program, which must outlive the thread that asked for it. The other is a child that ends with its thread. I plan to express that as a spawn option and cover it in the process tests. The job code that starts ffmpeg and quellon-cli then needs a look so it asks for the program-lifetime kind. quellon-cli itself must do the same for the ffmpeg it runs, or the grandchild survives when quellon-cli is taken down.

The new test is parameterised over signal and job: SIGSEGV, SIGABRT and SIGKILL, crossed with compression and processing. Names are built like "SIGSEGV_compression" so a failure says which combination broke. The test writes a six-hour silent WAV so the job is still busy when the program is killed. It points QUELLON_TEST_CLI_BINARY at the built quellon-cli and starts the job from a background call held in a PendingCall.

Before killing anything, the test has to know the children exist. For compression it waits until an ffmpeg shows up under the program's pid. For processing it waits, up to 30s, until there is exactly one quellon-cli and at least one ffmpeg under it. It collects all of those pids, because the grandchild matters as much as the child. Only then does it send the signal. It checks that wait() reports that same signal, so the program really died from it and did not exit some other way. Then it expects each collected pid to be gone within 5s. The failure message names the pid and uses strsignal, which needs <cstring>.

One side effect needs handling. SIGSEGV and SIGABRT would normally drop a core file into the test's working folder. Setting RLIMIT_CORE to zero first avoids that, which needs <sys/resource.h>. The limit is inherited by the program we start, which is where the crash happens.

Cleanup after the kill matters too. I reset program.child once it has been reaped, so the fixture does not try to stop a process that is already gone. The pending call's thread should see its connection drop and return, since its result is discarded.